The same SSE2 detection block is pasted into several JSON sources, and each copy includes emmintrin.h and defines its own macro. Most are named KN_JSON_SSE2, but one file calls it KN_HAVE_SSE2. Any change to the detection condition has to be repeated in every copy, and the copies can drift apart. I want one detection point that every SIMD path shares, and the vectorized behaviour must stay exactly as it is now.

Today this file checks `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` itself, includes emmintrin.h, and sets KN_JSON_SSE2 to 1 or 0. AsciiRun and NarrowAscii then branch on that macro. The JSON text allocator, the UTF-8 helpers, the parser and the string-conversion code each carry a copy of the same check. The conversion code names its copy KN_HAVE_SSE2. I'll move the condition into a shared header, json/sse2.h, that defines KN_SSE2 with the same 1/0 semantics and includes the intrinsics. Every file then includes it and tests KN_SSE2. I'm renaming the macro instead of keeping KN_JSON_SSE2 because the non-JSON conversion code uses it too, and a neutral name fits that. Compound guards like `KN_SSE2 && (defined(_M_X64) || defined(__x86_64__))` keep their x86-64 qualifier.

The header must define KN_SSE2 as 0 rather than leaving it undefined on other targets. That way the `#if` behaves the same as the old definitions. It also has to be included before the first use, so I'll put it with the other project headers. While doing this in the conversion file, I'll also drop its private widen and decode code in favour of the shared UTF-8 helpers. Tests should run the ASCII-run, narrowing and decoding paths on inputs that are not multiples of the block size, and compare the output with the scalar fallback.